When a sampled span of four-byte pixels is composited, the result for pixels whose mask reaches the upper threshold should be the colour itself. Today the sink blends the whole span in the row kernel and then goes back over the span to store those pixels over their blend. It also scans every mask for its least and most value first, even when a lower threshold of 0 or below makes that scan pointless. I want the four-byte span path to do this work in one kernel pass, and to write exactly what compositing the same samples one at a time writes.

Right now the masked row kernels (blendBgrxMasked and blend555Masked, in their plain, SSE2 and AVX2 forms) weigh each pixel by (mask × scale) >> 8. That value tops out just under 256, so no mask byte ever takes the colour whole. CompositeSink works around this. It scans the masks for `least` and `most`. If `least > lower`, or the format is expanded and `lower <= 0`, it runs the masked kernel over the span and then calls `storeOver()`, which writes the pixels to store over what was just blended. For four-byte pixels, that second pass and the scan are wasted work.

My plan is to give the masked kernels an `upper` argument in the range 0-256. Any mask byte at or above it weighs 256 and takes the colour whole. Each of the six masked declarations here gains the argument, and so does the function-pointer type in RowKernels. In AVX2 I compare the bytes against `upper - 1` and blend in a lane of 256. With `upper` at 256 nothing matches, which keeps the old behaviour. BlendSpan passes 256 for its calls. The weight helpers' comments widen to 0-256. The plain and SSE2 kernels need the same treatment, and I still need to check that their mix arithmetic handles a weight of exactly 256.

In the sink, the four-byte kernel path passes a store threshold. At full blend that is `clamp(max(upper, lower + 1), 0, 256)`. Otherwise it passes 256, so no mask byte reaches it. When `lower <= 0` for an expanded format, I call the kernel at once and skip the mask scan. A mask of 0 weighs nothing there, so those pixels stay as they were. The `least > lower` branch uses the same call. 5-5-5 words keep blending with 256 and then `storeOver()`, because a blend clears bit 15. The stored words probably have to differ from their blend in that bit, so a kernel store alone would not match them.

The thresholds at the ends need care. If `upper` is at or below `lower`, every pixel above `lower` should be stored, and `lower + 1` is what makes that happen. With `lower` at -1 and `upper` at or below it, the threshold clamps to 0, so even a mask of 0 takes the colour, which fits because 0 lies above -1. With `lower` at 0 the threshold becomes at least 1, so mask-0 pixels are left alone and the rest are stored. An `upper` past 255, or a `lower` of 255, clamps to 256. In AVX2, `upper - 1` of -1 makes the compare true for every byte.

The test should compare a span handed over at once (PutSpan) against the same samples put one at a time (Put). Masks should come in runs of 0, 255 and random values, and colours should be random. Thresholds should cover a lower of -1, a lower of 0, an upper at or below the lower, and an upper past 255, across every blend level including full. It should run over each pixel format and colour type, so that both the four-byte kernel path and the 5-5-5 `storeOver` path are covered.